Dialog labels currently show up as raw text, even when a shipped string table is available. When the string table loads successfully, dialog labels should be treated as string-table keys and shown localized. If the table is missing, the labels should stay as they are now.

Right now the string-table setup in AddDataServices calls InitFileSystem and then StringTable().LoadAll(), and it ignores the result. Nothing tells the window scripting layer whether a table is available. So dialog labels get rendered as they are, and they are never looked up as keys. I want localization switched on only when LoadAll reports success. Turning it on unconditionally would show bare keys whenever the shipped table is absent or fails to load. I'll fetch the window system through GetWindowSystem(app), and guard against both a null window system and a null Script(), because this service may run before those exist or in headless setups.

This relies on LoadAll returning a bool, and it needs the script object to gain SetLocalizeLabels. Both of those probably need a look or a change elsewhere. A test should cover two cases. When the table loads, labels get localized. When it doesn't load, or there is no window system, labels stay raw and nothing crashes.